Replacing or creating a file is tested on several awkward mounts: FAT and exFAT through FUSE, NTFS through ntfs-3g, and a restrictive bindfs folder. Folders on a server reached over SFTP are not covered yet. Such a folder allows no unnamed files and no hard links, and people do keep profiles there. The parameterised card test should also run over an sshfs mount. It should check that a file is replaced and a new one made whole, with nothing left beside them. Where sshfs cannot be mounted, it should skip on its own.

Today FileReplaceOnCards runs over the Card enum, which has FuseFat, FuseExfat, Ntfs3g and Bindfs. Each case mounts a file system in a private namespace and calls check.Require with the result. The body then replaces a file, makes a new one, and checks that both are whole and that nothing stray is left. None of these cases covers a network-style file system that refuses both unnamed files and hard links. sshfs is that case, and the replace code probably takes its most basic fallback path on it.

I'll add Sshfs to the enum, give it a name in CardName, and add it to INSTANTIATE_TEST_SUITE_P ahead of Bindfs. The mount helper in the test-support header gets MountSshfs(from, at, scratch, check). It shows the folder `from` through sshfs, with sftp-server started by a script in `scratch` in place of ssh. That way no real server, keys or network are needed. From the test I pass `plain` as the source, `card` as the mount point and dir.Path() as the scratch folder. This mirrors how Bindfs takes a plain folder rather than an image. I use check.Require with "sshfs" so a machine without sshfs or sftp-server skips instead of failing.

The comment above the enum should also list sshfs and what it refuses. So should the header's opening comment. The test itself still pins down the same outcome as the other cards. The file is replaced whole, a new file is created whole, and no temporaries remain in the folder.